When a workbook is refused, the reader and its XML parser build the explanation on the spot from English fragments glued together inside each check. The text does not match the rest of the program's messages, and the wording is scattered across many `refuse` calls, so it can't be reviewed or translated as a whole. I want every refusal message for the workbook reader to come from one shared set of texts, worded consistently, with the member-name separator in the same style. The refusal conditions, and the row and column each error points at, should stay as they are.

Today every check in the worksheet reader writes its own sentence. `refuseLength`, `parseRowNumber`, the row and cell handlers, the style lookup, the shared-string and boolean branches and the number parser each concatenate literals with `std::to_string` and the offending text. The XML parser does the same for a DTD, an entity declaration and malformed XML. It also prefixes every message with the member name and an ASCII ": ". So no one place holds the wording. A change of language or tone means hunting through two files, and similar cases drift apart, as "is not a number" and "is not a row number" already have.

My plan is a small header of message texts. It has fixed constants for the messages with no variable part, such as the DTD, entity and too-many-columns cases. For the rest it has builder functions that take the values the message needs: the cell limit, the row text, the previous and current row numbers, the reference, the style text, the shared-string index text, the cell type, and the line, column and error string for malformed XML. Both the reader and the parser include it. I keep `refuse` itself unchanged, taking a `std::string`, so the constants get wrapped in `std::string(...)` at the call site. I prefer functions with typed parameters to format strings with placeholders. The compiler then checks each call, and the call sites read as "refuse with this kind of error" instead of as string assembly. The parser's prefix moves to the full-width colon so it matches the style the new texts are written in.

Everything around the messages stays where it is. Before several refusals the reader sets `rowNumber_`, `column_` or `inCell_` so the error can report where it happened. That happens in the too-many-rows case, the beyond-last-row case, the beyond-last-column case, the reference-not-in-row case, the too-many-cells case and the out-of-order cell case. Those assignments must still run before the call. The out-of-order cell message still needs the two references built from `columnName` and `rowNumber_`. I compose those at the call site and pass both strings, so the texts header stays free of column arithmetic.

There is one deliberate wording merge. An empty row number used to get its own "the row number is empty" sentence. Now it goes through the same not-a-row-number text as a malformed one, with an empty string. The new text has to read sensibly when the quoted part is empty. The `text.size() > 10` guard inside the loop and the `number == 0 || number > kXlsxMaxRows` check are untouched, and the beyond-last-row text still receives `kXlsxMaxRows`, so the limit stays stated. In the number parser's `Malformed` case the refusal still throws, so falling into `OutOfRange` remains impossible.

Other files probably throw workbook errors with their own inline English too: the archive layer, the workbook and shared-strings loading. Those still need a look. Their messages should move into the same header, or a mix of old and new wording will show up in the user's face. Any existing tests that match on the old English substrings will need updating.

A test should feed small crafted sheets, one per refusal, and assert that each message equals the corresponding text from the header. That covers a cell over the character limit, row "0", an empty and a non-numeric row number, a row past the limit, descending rows, a reference past XFD, a reference in the wrong row, a cell repeated out of order, a bad style index, an unknown shared string, a boolean "2", an unknown type and a malformed number. It should also pin the member prefix with the full-width colon. It should check a DOCTYPE, an entity declaration and truncated XML, including the line and the one-based column in the malformed case. It should check that the reported row and column are the same as before.